The synthesised reference used to align a reading depends on what was synthesised earlier in the same process. If the same verses are synthesised once before some other text and once after it, the two references come out different, and so do the verse marks suggested from them. This makes the results hard to reproduce and probably accounts for the flaky "one start of five may be off" slack in the speech tests. The same verses should always give the same reference, sample for sample, whatever was read before. That should hold even when another part of the process also has the speech library loaded.

Right now `espeak()` loads libespeak-ng once with `dlopen`, resolves its entry points, calls `espeak_Initialize` and sets the `collect` callback. It keeps all of that in a function-local static for the life of the process. `synthesiseVerses` takes `g_lock` and reuses that single instance for every call. The library keeps state in globals that no API call resets: the phase of the pitch flutter, the gain control and the echo buffer. That state carries from one synthesis into the next. So the reference for a given verse list depends on what came before it.

I see no reset entry point I could call between syntheses. The dependable way to start clean is to get fresh copies of the library's globals on each synthesis. So I'll turn the static struct into a class whose constructor loads and initialises the library and whose destructor calls `espeak_Terminate` and then `dlclose`. I have to resolve `espeak_Terminate` too. I'll add it to the missing-function check, so a library without it is reported through the same failure message. `synthesiseVerses` will build one instance as a local under the lock. Copying it must be disallowed, since two owners would close the handle twice. Terminate only runs if initialise actually produced a positive sample rate.

There is a catch. If something else in the process already holds libespeak-ng, `dlclose` only drops a reference count and the globals survive. I can detect that with `dlopen(..., RTLD_NOLOAD)`, closing the probe handle straight away. In that case I'll load a private copy into a new link-map namespace with `dlmopen(LM_ID_NEWLM, ...)`. That gives separate globals, and closing it unloads them. Otherwise I keep the plain `dlopen` with `RTLD_LOCAL`. The comment on the class should explain why it reloads each time. Reloading costs something on every call. Synthesis is already serialised and far more expensive than loading, so I accept that to get deterministic output.

While I'm here I'll stop building an intermediate `std::vector<short>` and converting the whole thing at the end. Samples will go straight into `ref.audio.samples` as floats, scaled by the same `/ 32768.0f` as before. I'll reserve space up front from the number of gaps and the letter count, roughly 50 ms per letter, so the buffer isn't copied as it grows. The gaps and silences become `0.0f`. The logic for clause gaps, empty verses and `verseEnd` stays the same.

Other parts of the project move with this. The feature meter should feed large blocks in pieces, so the whole reading can be handed over at once without its pending buffer swelling. The benchmark gains a check that another chapter's verses are refused. Now that the synthesis is deterministic, the speech tests can demand every start. Their "may vary with the synthesis state" comments go, and `clean`/`off` become exact zeros. That stricter expectation also depends on the pause-floor change for digital silence between takes, which I'll need to look at.

The new test should synthesise some verses, then different text with another voice and rate, then the first verses again. It should require the samples, `verseStart` and `verseEnd` to match exactly, and the middle result to differ. It should run once normally and once while the test itself holds the library through `dlopen`, which covers the `dlmopen` branch. It should skip when the library or its voice data is missing.